The tests for opening pseudo-terminal serial devices check each "missing device" name with its own pair of assertions. When one fails, the message does not say which name caused it. The COM0 check also sits in the COM-name mapping test, away from the other names that have no device behind them. I want every name that should fail to open checked the same way in one place, with failures naming the input. That way adding a new case is trivial and failures are easy to read.

Right now ExclusiveOpenAndMissingDevices opens "/dev/veravo-no-such-tty", "/dev/null" (not a tty) and "LPT1" one after another. Each gets its own EXPECT_EQ against INVALID_HANDLE_VALUE and its own GetLastError() check against ERROR_FILE_NOT_FOUND. ComNamesMapToDevices also checks Open("COM0") the same way, after checking that COM42 no longer opens. If any of these fails, gtest reports only the two values compared. You have to work out from line numbers which device name was at fault.

I'll replace these repeated pairs with one range-for over a braced list of C strings. COM0 moves into that list, and the "not a tty" note stays inline next to "/dev/null". Each expectation streams the current name with operator<< so a failure shows it. COM0 belongs in the first test because, like the others, it is simply a name that maps to no device. It has nothing to do with the mapping set up by MapComPort. COM42's own check in ComNamesMapToDevices stays where it is, since it depends on that mapping. A table-driven parameterized test would also work, but it is heavier than a four-element loop inside a test that already has a pty fixture in place.

Order matters a little. GetLastError() has to be read right after each Open, and inside the loop it still is. The CreateFileA(nullptr, ...) case returns ERROR_INVALID_PARAMETER, not ERROR_FILE_NOT_FOUND, so it stays outside the loop. COM0 failing to open should not depend on the COM42 mapping or on the slave being held open, and it probably does not. Still, I should confirm it passes when run earlier in the first test.